The frame file reader carries its own private parser for the whole number after the xmitdelay word. The same digits-only, bounded parsing is wanted wherever the protocol code reads whole numbers, so it should live in one shared place. What frame files accept and refuse for xmitdelay, and the refusal message, should not change.

Today `wholeMilliseconds` refuses empty text and anything longer than 10 characters. It accepts only ASCII digits, so signs, spaces and decimal points are refused. It builds the value in an `std::int64_t` and refuses anything above the `std::int32_t` maximum. `FrameFileReader::read` then stores the result in `m_delay`, and a refusal becomes "wants a whole number of milliseconds". I want to call the shared `wholeNumber` instead and drop the local helper and the `<limits>` include it needed. That parser probably returns a wider type, so I cast to `std::int32_t` when storing. The cast is only sound if `wholeNumber` keeps the same upper bound. I still need to check its return type and limit. If it allows more than the `std::int32_t` maximum, a large delay would wrap silently instead of being refused.

Tests should pin that 2147483647 is accepted and 2147483648 is refused. Empty, "-1", "+5", "1.5" and " 5" should all be refused. Leading zeros need a decision. The old code accepted "0000000005" because it is 10 characters, but refused the same number with one more zero. The shared parser may treat that edge differently, so I should either keep that behaviour or choose deliberately and test it.